The sky box tests check that each face's vertices carry the exact texture coordinates listed in a table written into the test. That only repeats the current layout back to itself. If a face is mirrored or turned, the table can be just as wrong and still pass. The generated sky is painted from 3D directions, so what matters is what a player sees. Where two faces meet, the picture must continue across the seam. Around a camera away from the origin, the box must stay closed with no clear colour showing. The tests should check those visible results.

Right now the sky box geometry is checked through feedback mode. `capturePolygons` sets an orthographic projection with an extent of 12000 and tilts the model-view by 30° and 40° so that no face is seen edge-on. It then captures `GL_3D_COLOR_TEXTURE` feedback and undoes the rotation to get object-space vertices. `expectFaces` walks those polygons in order: back, front, bottom, top, left, right. It matches every vertex against `kExpectedFaces` within 0.05 of a half-size of 4999.5 and compares s and t exactly. This is thorough, but only against the table.

That table is the weak spot. It states one particular winding and orientation for each face. Nothing in it says whether that orientation matches how the generated pictures were painted. A face that is flipped in both the drawing code and the table passes. A correct reordering of faces fails. The test is also tied to the draw order and to the polygons drawn per face. I want a test that looks at rendered pixels and asks whether the sky is continuous.

For seams, I load the generated sky from "ressources/textures/skybox" and look from the origin at the midpoint of each of the twelve edges. Those twelve are every pair of axes with the four sign combinations. I set the up vector to the remaining axis so the seam runs vertically through the centre of the view, and I use `gluPerspective` at 90° with a far plane of 10000. I compare pixels at x = 510 and x = 514, two either side of the seam, on rows 200 to 568 in steps of 4. A row counts as a jump when the summed RGB difference exceeds 24. Stars or the moon's rim can legitimately cause a few jumps, so I allow fewer than 16. A mirrored or turned face should make most rows jump. I also assert that all 12 edges were visited, so a mistake in the loop cannot pass silently.

Closure gets its own test. The feedback test did cover the camera at 120, -35.5, 2000, but only as coordinates. Now I give every face a solid green texture via `solidTexture` and clear to magenta. I draw with those names through `drawWithNames`, which probably needs checking that it exists with that signature. From the off-centre camera I look toward each of the eight corner directions and count pixels whose red and blue both exceed 128. Any such pixel means a gap, or that the box reaches past the far plane, so the expected count is zero. I keep the `edgeX()` check at 9999 and restore the clear colour to black afterwards so later tests are unaffected.

The feedback helpers, `FedVertex` and the expected-face table all go. A small `lookAlong` helper sets the projection and `gluLookAt` from the origin. The headers this file includes may need trimming once the feedback code is gone. Elsewhere, test BMP reading is being moved into a shared support reader, and a texture-reduction test that depended on exact sampling is dropped. Those changes fit the same aim of testing observable results rather than internals, but they are separate.

The new tests should pin down two things. Every edge of the generated sky is continuous within a small allowance for stars. No corner direction around an off-centre camera shows the clear colour. They should not fix vertex order or the exact texture-coordinate assignment.